When a command byte's echo is lost, the simulated unit stays silent for too long. The program gives up on the command and waits for the next ready pair with a deadline, and misses it. The simulator should only stay still after it has actually refused something the program sent. When the program merely went quiet, the display should resume at once so a retry gets through.

Today RunCommand, EnterFlashMode, SendSetup and ReceiveSetup return a bool. False covers two different endings. One is a true refusal: a wrong start-word byte or a wrong acknowledgement. The other is NextByteWithin timing out because the program stopped sending. RunFirmware calls AwaitSilence on any false, so a lost echo is treated like a refusal. After a lost echo the program has already abandoned the command. Waiting for silence then only delays the ready pair it is waiting for, and the new test requires a retried 'I' to get through.

I'll replace the bool with a two-value enum, Done and Refused, rather than adding a second out-flag. That makes each return site state its meaning. Timeouts return Done and mismatches return Refused, and RunFirmware calls AwaitSilence only on Refused. ReceiveSetup's exits still need the same sorting. The test should pin down that after a LostEcho fault, WaitForReady succeeds and a second 'I' yields all 16 answer bytes.